The seed manifest lists every file a server holds, yet fetching it is held to the same 8 MiB whole-body cap as every other small JSON document the client reads. At some 64 bytes an entry, a server with more than about 130,000 files publishes a manifest the client refuses, so it falls back to another source or gets nothing at all. A large server's manifest should be read in full, while a body that runs far beyond any plausible manifest should still be refused rather than kept without bound.

Today the HTTP client clamps every whole-body read to max_whole_body_bytes in see_head: when no sink is set, the body limit becomes the smaller of the request's body_limit (or the 8 MiB default) and that constant. fetch_seed_manifest sets no limit of its own, so the manifest inherits the 8 MiB cap. Every other whole-read document is small and fixed in size, but the manifest grows with the server, so the shared cap is the wrong bound for it alone.

I could raise max_whole_body_bytes globally, but that loosens the bound on documents that have no reason to grow. Streaming the manifest into a sink would also escape the cap, but the parser wants the whole text. So I'll give HttpRequest a whole_body_limit field that defaults to max_whole_body_bytes. see_head will clamp to it instead of to the constant, and only fetch_seed_manifest will raise it, to a new max_seed_manifest_bytes of 64 MiB, which is room for about a million entries. body_limit still applies on top. The comments describing the bounds and the fetch need updating, and the error text now reports the request's own limit.

The test builds a manifest of 200,000 entries and asserts that its size exceeds max_whole_body_bytes. It then checks that the storage source wins, that all entries come back, and that the last hash and size are right. Next it pads the storage document past max_seed_manifest_bytes and checks that the storage source's manifest is treated as absent, so the fetch falls through to the side source's base. That pins down both sides of the new limit.